The highlighter keeps a state for each line. After an edit it cannot tell which lines changed, so those states go stale or must be rebuilt for the whole text. The line list should report the changed span since the highlighter last asked, so that only the affected lines get re-highlighted.

LineList stores lines in a gap buffer, with Physical mapping logical to physical indices. It also caches offsets lazily through FOffsets and FValidOffsets. Nothing records which lines an edit touched, so a consumer holding per-line data has nothing to reconcile against. I want a small record of the dirty span. It holds a flag for whether anything changed, the first changed index, how many lines at the end are untouched, and the line count at the last take. Counting the unchanged tail from the end, rather than storing a last-changed index, keeps it valid when lines are inserted or deleted. The consumer can line up its old tail using OldCount. TakeChanges returns the record and resets it, so repeated edits between takes merge into one span.

In this file I only declare the struct, the method and the FChanges member. Each mutator still needs to widen the span: insert, delete, put, clear and assign. Clear and Assign should probably mark everything. TEditorStrings forwards this through TakeLineChanges. Tests should cover merging of two separate edits, the reset after a take, and OldCount after line counts change.